The modulated knob repaints the whole slider on every display frame where the selected LFO's values moved. With several knobs modulating at frame rate, that is a lot of needless painting: only the modulation marks and their trails change, and only along part of the arc. Each frame should redraw just the parts of the arc that the left and right marks cover, both before and after they moved. Tests should be able to check what a frame asked to repaint.

Today updateModulationDisplay reads the two LFO values, returns early when neither moved, and otherwise stores them in currentModValues and calls repaint() on the whole control. What actually changes is small. The look-and-feel draws each channel's mark and its trail along the ring. The old picture spans the previous and current values, and the new one spans up to the fresh value. So for each channel I take the min and max of previousModValues, currentModValues and the new value. I compute both before the snap handling can overwrite the previous values. A new private getModulationMarkArea turns that value range into a rectangle in slider coordinates. It uses the ring geometry from the look-and-feel: the arc's bounds between the two angles, widened at every quarter turn it crosses, then padded by the dot radius and the inside or outside orbit offset. It returns empty when "mod" is 0 or the slider has no size, so nothing is repainted then.

I keep one rectangle per channel instead of their union. The two marks can sit far apart, and the box around both can be nearly the whole knob. I call slider->repaint(area) only for non-empty areas. I record the areas in the public lastModulationRepaintAreas and clear it at the start of every frame, so an unchanged frame reads as empty. Tests should pin three things: an unchanged frame asks for nothing, mod 0 asks for nothing, and a moving mark's area covers both its old and its new position, including across a quarter-turn boundary.